The KoxGet tests that drive its X window are flaky on a loaded machine. The title lookup can pick up a window left behind by an earlier KoxGet process that the X server has not cleaned up yet. In the stay-open case, the test ends KoxGet by terminating it, so it never checks that closing the window, which is what a player does, actually makes KoxGet exit cleanly. Under load, a single close request sometimes goes unanswered. The tests should target the right process's window, end KoxGet the way a player would, and require a normal exit with code 0.

At present, `XWindow` looks up a top-level window by matching `WM_NAME` against a title and takes the first match. `run()` starts KoxGet, and with `stayOpen` it waits for the error box. It then checks that a "Please Wait..." window is found and viewable, calls `process.terminate()`, and only checks the normal exit and zero exit code when `stayOpen` is false. So the stay-open path never shows that KoxGet ends when its window closes. And since a terminate is always sent, the exit status there is meaningless.

The first problem is identity. Tests run KoxGet many times in a row, so a window from the copy that just ended can still be listed on the root while the server finishes with it. A lookup by title alone can find that stale window and report it viewable, or send it the close request. I'll give `XWindow` an optional pid. When one is given, a window only counts if its `_NET_WM_PID` property (a 32-bit CARDINAL, one item) equals that pid. If the property is missing or malformed, the reader returns -1, so it never matches a real pid. The default of 0 keeps the old behaviour for callers that don't pass a pid. I'm checking the pid property rather than something like the creation order of windows, because it names the owner directly, and Qt probably sets it on its top-level windows. The lookups in `run()`, in the error-caption test and in `ClosingTheWindowDoesNotStopTheDownload` all pass the pid. The last one runs inside the `meanwhile` callback, which has no access to the `QProcess`, so `run()` stores the pid in a fixture member, `koxGetPid`, right after the start succeeds.

The second problem is the close itself. I want the stay-open test to close the window the way a window manager passes on a click. Under load, a close sent the moment the message appears was seen to go unanswered. Waiting once and failing would just move the flakiness. Instead, the wait loop sends a close, and if more than 2000 ms pass with KoxGet still running, it sends another, for up to 20000 ms. A second close to a process that is already exiting is harmless. If no window was found, I fall back to `terminate()` so the test doesn't hang; the earlier expectation has already failed in that case.

Once that is in place, the exit checks can apply to both paths. I'll check for a normal exit with code 0 unconditionally after the final wait, and add a "KoxGet still runs" message so a timeout is readable. One consequence: in the no-window fallback, terminating may give a non-normal exit and add a second failure. That's acceptable, since the run has already failed.

The same load sensitivity affects window exposure in other tests. They now pass `testsupport::windowShownMs` to `qWaitForWindowExposed`, including the manager window in this file, and a few files gain the `testsupport.h` include for that. The window-manager readiness probe elsewhere addresses the related case where Openbox isn't framing windows yet.

As for what the tests pin down: with `stayOpen`, KoxGet must still be running after the error box, its own window must be viewable, closing that window must end it with a normal exit and code 0, and the stderr text is still collected afterwards. In the download test, closing the correct process's window must not stop the download.